The test fixture that builds a private copy of the tq318 install (Version.ini plus a V200 folder with the tool, language files and Init data) does the copying inline. Other CLI tests need the same copied tree, so the setup should be shareable rather than duplicated.

Right now the FactoryTree constructor does the copying itself. It creates V200 under the temp dir and copies Version.ini from TQ_DIST_ROOT. It copies language and Init recursively and copy_file's the tq318 binary from TQ_PROGRAM_DIR. Afterwards it points run.tool at dir / "V200/tq318". Any other test that wants tq318 running from its own folder would have to repeat those five filesystem calls. So I'm moving them into CopyToolTree(root) in the shared clitest helpers, next to Radiosim and OpenSaved. It takes a string root and returns the copied tool's path as a string, which the constructor assigns to run.tool.

The order still matters. The copy has to happen before dir.Write puts language/mysetup.ini and the optional V200/TestData.ini marker on top. The helper deliberately writes no mysetup.ini, so each test supplies its own Factory value. The helper file needs <filesystem> and must see the TQ_DIST_ROOT and TQ_PROGRAM_DIR definitions, which probably means checking its build target. The existing factory tests should pass unchanged, which shows the returned path and layout match the old inline setup.